Importing an archive into a target whose directories lie on another file system than the staging directory can fail partway through with a "file name too long" error, even though the checks made before writing passed every member's name. Moving an entry across file systems works beside its final place under a hidden name and keeps the entry it replaces under one too, so paths briefly grow past what the vetting allowed for. Such members should be rejected up front, with a message that says why, before anything is written.

Today `unwritable_name` checks each member's name for encodability, NUL bytes and the component and path limits, comparing a computed `length` against `plan.limits.path`. The `Plan` holds a `staging` path as long as the real staging directory, so the check already accounts for names written under staging. It knows nothing about which file system each destination sits on. When a member's place in the target is on a different device than the directory the staging directory is made in, the move is not a plain rename: the entry is copied beside its place and what it replaces is kept in a directory beside it, adding a hidden name of up to `kStagingNameLength + 1` bytes. A path close to the limit then overflows during the import instead of at vetting.

I add the device of `staging_home(target)` to `Plan` as `home_device`, taken with `os.stat` once in `vet_members`. A helper, `moved_across`, walks the member's ancestors from the deepest down, using `file_status(place_of(plan, name, count), true)`, and stops at the first one that is a directory. That deepest existing directory decides the device, since anything the import creates below it lands on the same file system. Its `st_dev` is compared with `home_device`. If no ancestor is a directory, it reports false.

Stat calls for every member would be wasteful, so the rule runs only when the member has components and `length + across` already reaches the limit; only then do I check `moved_across` and compute `at`, the encoded length of the member's full place in the target. It is rejected when `at + across >= plan.limits.path`, and the message gives `at`, the added bytes, and the limit minus one, matching the wording of the existing path message. Reaching the limit counts as too long, as in the check above it. Members on the same device as staging keep today's behaviour.

A test should put part of the target on another file system, for example a mount point, and pin down that a member whose place plus `kStagingNameLength + 1` bytes reaches the limit there is rejected with this message, while the same name under a directory on the staging device passes. Whether the import code's move really adds no more than that length still needs a look.